Dropping text into the editor should respect a before-change hook in the same way as typing and replacing do. When the hook refuses, the drop has to report failure and leave the text untouched. Otherwise an application's veto on edits can be bypassed by drag and drop, and its guard on the content stops holding.

The drop test in TextEditMenu, DroppedTextGoesInMovesAndUndoes, already covers moves, undo, wide text and unterminated blocks. It never installs a TEH_BEFORE_CHANGE hook, so nothing pins down whether OnDrop honours a refusal. Find/replace is getting a matching check in which a vetoing hook stops ReplaceText at the first match, and the drop path should behave the same way. I still need to look at whether the drop code consults the hook at all, or whether it goes around it by inserting directly.

The test offers CF_TEXT "NEU" through a COleDataSource and installs a hook that always returns 0. It enters the drag and drops with DROPEFFECT_MOVE at Cell(edit, 2, 0). It then expects OnDrop to return false and line 0 to stay "alpha beta gamma". The hook has to be cleared right after the drop, so the later wide-text cases run unhooked. Entering the drag first matters, because OnDrop on its own might fail for other reasons and hide whether the hook's refusal is what stops it.